Our HTTP client has no test for a server that answers a request's head at once and then trickles the body forever, one byte at a time, with no length. A service like that can keep a simulation step holding its project indefinitely, and the other commands on that project, such as a buy, wait behind it. We need a test server that behaves this way, over TLS like the existing faulty servers. It should report how many requests it has begun answering and be reachable through the test control channel. Then a test can check that the total service timeout ends such transfers, including on Windows.

The faulty-servers file already has DroppingServer, which accepts TLS connections and then closes or resets them. Its Impl constructor does the TLS set-up inline. It ignores SIGPIPE, so a write to a connection the client has closed fails instead of killing the test process. Then it creates an SSL_CTX with TLS_server_method, loads HttpsServer's certificate chain and private key, and throws "test server: TLS set-up failed" if any step fails. A second TLS server needs exactly that, so I don't want to copy it. I'll move it into a free function, server_tls(), in an anonymous namespace. Both Impl structs will initialise their ctx member from it. For DroppingServer the ctx member is declared before the listener, so the context still exists before the Listener starts calling serve().

The new DrippingServer::Impl follows the dropping one. It owns a Listener whose callback is serve(fd), and its destructor sets stopping, resets the listener, then frees the context. In serve, it runs SSL_accept, then reads until the buffer holds "\r\n\r\n". That marks the end of the request head, and it counts the request at that point. It writes a 200 head with Content-Type application/json and no Content-Length, followed by "[". After that it writes a single space every 500 ms until stopping is set or a write fails. Having no length is the point: the body could only end with the connection, and the server never closes it. So the client sees steady but very slow progress and never a complete answer. An idle timeout can't end this; only a rate floor or an overall bound can.

Edge cases. If the handshake fails or the peer closes before a full head, the loop leaves with open false, nothing is counted and the SSL is freed. When the client gives up and closes, the next SSL_write returns a non-positive value and the loop ends. With SIGPIPE ignored, that write fails instead of raising a signal. Shutdown depends on stopping being atomic and checked each time round the loop. The worst case is one 500 ms sleep before the thread notices, and resetting the listener probably joins those threads. requests is atomic because the test reads it from another thread.

Other changes go with this. The header declares the class with origin() and requests() and deletes copying. The comment there notes that on Windows the server runs in the native TLS front. That front needs "dripping" and "dripped" commands, which start the server and return its port, and report its request count. The WinHTTP client also needs rate windows and a total deadline. WinHTTP treats a trickle as progress, and after a 2xx head the client should deliver the status with a body_error rather than a plain failure.

The test should set a rate floor low enough that the trickle passes, so only the two-second service timeout ends the transfer. It should start a step and wait until the server has seen two requests. Then it sends a buy on the same project. Both commands should fail with "fund list json: Operation timed out after …" within ten seconds. The server should have seen three requests in total, and the project file should be unchanged.